After an unlock, the desktop sometimes behaves as if a key or mouse button were still held down. A key can auto-repeat forever, or a button can stay pressed. This happens when a key or button goes up while the lock is on, including the keys of the shortcut that started the lock. It should not happen: once the lock ends, nothing should remain held down. The lock should still start promptly even if something rests on the keyboard, such as a cleaning cloth. This needs to work both for a normal unlock and when taking the grab fails.

Today `grab` takes the core keyboard and pointer grabs in `grabOnce`, retrying until it has both or runs out of patience, and it also grabs the individual devices. `release` and the failure path in `grab` do the same teardown: `releaseDevices`, then `XUngrabPointer`, `XUngrabKeyboard`, free the blank cursor, and sync. Nothing checks what the session's core keyboard and pointer think is held at that moment.

That is the cause. A device grab detaches the device from the core keyboard and pointer. If a key or button goes up during the lock, only our grab sees the release. The core device still has it down, and the server keeps auto-repeating a held key. The most common case is the shortcut that starts the lock: its keys are down when we grab and come up a moment later. A user who lifts a finger during the lock, or a cloth that slides off, causes the same thing.

I want to tackle it from both ends. Before grabbing, I add a `waitForNeutral` step. It polls `XQueryKeymap` and the button bits from `XQueryPointer` until nothing is down, giving up after `kNeutralPatienceMs` so a key held down for good does not block the lock. This removes the usual shortcut case without any faking. At teardown, in one shared `ungrabAll`, I release the device grabs and sync so the devices are back under the core devices. Then, while the core grabs still swallow every event, I read the core keymap and buttons and send an XTest press and release for each key from keycode 8 upward and each of buttons 1 to 5 that is down. Only after that do I drop the core grabs. Sending a release alone is tempting, but the XTest device has never pressed that key, so the server probably ignores a bare release. A press followed by a release gives it a consistent pair. Doing this under the core grabs means no program ever sees the fake press.

I could avoid device grabs entirely, but they are probably what makes the lock hold, so I leave them alone. I could wait forever for neutral, but the cloth case rules that out. Factoring the teardown into `ungrabAll` lets the failure path in `grab` and `release` share the lifting step instead of duplicating it a third time.

There are edge cases. If `grabOnce` got only one of the two core grabs, faking events would reach other programs. So I record `m_holdsCoreGrabs` as true only when both succeed, skip the lift otherwise, and clear the flag after ungrabbing. If the XTest extension is missing, the lift is skipped and we behave as before. I also fold the keymap reading in `readModifierKeymap` into the shared `keysDown`/`isDown` helpers. The header needs the new members and methods, and the build has to link the XTest library. Both still need a look.

The test should hold both Ctrl keys, with a small offset as real fingers have, until no other client holds the keyboard, and let them go shortly after. It should then watch the session for a while and report any key or button the session still holds down, any new keyboard grab, or any overlay that maps again. An empty report means the unlock left the session clean.